When a capture from the calculator fails, a user has nothing to attach to a bug report: how the serial port was found, how it was set up, and how it was closed are all invisible. We want the command-line tool to be able to log what a capture does, port setup included, for bug reports.

Today SerialPort opens the device, locks it, saves the termios settings it finds in saved_, sets them raw at the requested speed or keeps the one found, discards waiting input and works out byteTime_. None of that leaves a record. The capture entry point and the command line are gaining an optional trace, and CalcLink is handed one. So the port needs a trace too, to say what it found, what it set and how it closed. Timings alone are not the useful part. The settings before and after are what tell a misconfigured adapter apart from a calculator that never answers.

I give the constructor a const Trace reference that defaults to Trace::off(), next to the Stop parameter, and keep it as a member trace_, the way stop_ is kept. Existing callers then compile unchanged, and the destructor can report how it closed. The description builds strings on every call, so I only build it when trace_.on() is true. The bare baud lookup is split out of byteTimeAt so the description can print the speed. A speed not in the table still counts as 9600. A test should check that the trace shows the found and set settings, notes when the speed was left as found, and that an off trace writes nothing.